The two faults that CheckTickRange raises, for too many ticks on an axis and for tick numbers past 2^62, are English text assembled from pieces. They cannot be translated, so a user running the program in another language still sees them in English. The program is being made translatable across its control panel, and these axis faults should be translatable too, with the same meaning and the same numbers as now.

At present CheckTickRange builds a one-letter name from axis and concatenates it into "The x axis would need more than … ticks: make the window narrower than …" and into "… tick numbers beyond 2^62: move the window nearer to 0". A translator cannot use a sentence glued together like this. The word order around the axis letter, and around the numbers, differs between languages, and the axis letter itself may need to change form. So I don't keep the spliced letter. I give each axis its own whole sentence, one for x and one for y, and choose between them with a bool, x = axis == 'x'. Any axis other than 'x' gets the y wording, which matches how the function is probably called, but that still needs a look. The numbers are left as named placeholders filled by Format: {count} from kMaxTicks, {width} from kMaxWidthText, {limit} as "2^62". That way translators can move them, and TRANSLATORS comments say what each one holds. This follows the Tr/Format style the other control-panel files use, and it means including language/messages.h.

The checks themselves, the kMaxTicks comparison and the 2^62 index limit, stay exactly as they are. Only the text changes. A test should confirm that under the default language both messages read word for word as before for both axes, with the tick count and width substituted. It should also confirm that the new strings show up in the extracted message catalogue.